After a deletion, a resting list keeps two arrays covering every row: the sorted order, and a copy of it without the tombstones that the view shows. The index of rows by file, built on the first file change and costing about 4 bytes a row, is also kept for good, even when no change has come for a long time. On a million-row list that is memory held for nothing. Once the list rests, this memory should go back to the system, the view should stay correct, and the worker's total memory should be reported as one figure.

Today the worker's idle wait only runs when m_compactWhenIdle is set or HoldsSpares() is true. It then waits idleCompaction and calls TrimSpares, which drops the filter's spare byte, the previous filter list, the sorter's scratch and the unit bitmaps. Two things survive. After a deletion, the list painting reads is a copy of the order without its tombstones, separate from m_order. And m_refIndex, once built, stays built. Its m_sorted is a std::vector, so even a reset would probably not give its pages back.

For the list I want TrimSpares, now defined out of line, to check with a new helper, ShowsOrderLessTombstones, whether the shown list is exactly the order minus its tombstones. If it is, m_order drops its tombstones and becomes the list shown, so one array serves both. That means m_order no longer always has one entry per row. ApplyFileChanges currently uses m_order.size() != m_store.rowCount() to decide that the sort keys changed, and that test would now fire after every such trim. It has to ask m_sorter.rows() instead. The order() accessor's comment must also say that tombstones can be missing.

For the reference index, a second timeout fits better than folding it into the short rest. Rebuilding costs about 35 ms for a million rows, and a desktop changes files every few seconds, so dropping it after two seconds would mean rebuilding it all the time. I add idleReferences, 60 s by default, and m_lastChange, stamped after each change job. With no spares, the worker waits until m_lastChange + idleReferences. If nothing arrives in that time it calls m_refIndex.Reset(); the next change rebuilds the index from the store. If the index is not built and there are no spares, the worker waits plainly as before. For Reset to return memory, RefIndex's m_sorted becomes a PodArray with its own mapping, and memoryBytes counts mappedBytes. The compaction's remap also becomes a PodArray for the same reason.

The memory figure comes from NoteMemory, which runs without rowMutex after each job, after each idle pass, and where the unit bitmaps are built. It sets the atomic m_memoryBytes, which covers the order, the lists, the filter, the sorter, the scan index and the reference index. The accessor memoryBytes() exposes it.

There are edge cases to handle. A Resort or Refilter arriving during the long wait wakes the worker, and the wait restarts from the same m_lastChange, so the quiet period is measured from the last change, not from the last job of any kind. If spares appear, the short timeout takes priority. The tests should set idleReferences short, say 50 ms. They should check that memoryBytes falls once the reference index goes, and that a later change still finds its rows. After a deletion and a rest, they should check that order() equals the visible rows and that the next change does not trigger a needless resort. The unit-bitmap test also needs a longer idleCompaction so the bitmaps last long enough to be seen.